When a key's value is longer than the game reads, the editor shows the full text with no hint that the game cuts it. Editing that text risks losing the tail or storing something the game never uses. The value box should show only the part the game reads and must not be editable while it does. A note should say the full text is kept as it is through Save, Reset, closing and saving. Clear should still let the user replace the value. The window title should show the loaded file. Saving should keep the file name the user chose, not only its folder.

Right now the value box is a plain editable QPlainTextEdit that always gets the whole value of the chosen key. A 100000-character value goes straight into it, with no sign of where the game stops reading. If the user touches it, Save would write back whatever is in the box. I'll add a ShowValue(k) that fills the box from the key table. When the value is longer than its line allows, it puts in only the part the game reads, sets the box read-only and shows a word-wrapped QLabel below it with the real length and how much the game reads. I'll use the read-only flag as the marker (ValueCut) instead of keeping a separate bool, so the two can't drift apart. Save and Reset on a cut value must leave the stored text and Modified() untouched. Clear has to lift read-only and hide the note so the user can type a new value.

AskForTable now returns the chosen path rather than its folder. That way LoadTable and SaveTable get the file title, and ShowTitle can put LoadedPath() in the window title. Tests should check that a huge value is shown cut and read-only, that the note text is right, that the full value is kept after Save, Reset and closing, and that a short key clears both the read-only state and the note.